The warning about persons without sectorisation, and its follow-up "exit the program?" prompt, both open under the generic "TEVRA" caption with a question icon. They should carry their own "OSEBE BREZ SEKTORIZACIJE" caption. The first prompt should have no icon and the exit prompt should keep the question icon, so users can tell what is being asked.

The operator interface offers only askYesNo, and TForm1 implements it as a QMessageBox that always has the "TEVRA" caption, the Question icon, Yes/No buttons and No as the default. So OsebeBrezSektorizacije1 cannot choose its own caption or icon. Rather than widen askYesNo and touch every caller, I'll add a separate askQuestion(caption, text, questionIcon). In the interface it gets a default body that ignores caption and icon and falls back to askYesNo. Any other implementer of the interface, probably a console or test operator, keeps compiling and behaves as it does today.

TForm1 overrides it in the header and builds the box with either QMessageBox::Question or NoIcon. It keeps No as the default button, so pressing Enter still means "No", as it does now. A test should pin down three things for OsebeBrezSektorizacije1. The first call passes false and the exit call passes true, both under the same caption. A non-overriding operator still gets the plain askYesNo answer.